Some menus give the same access key to more than one item. The main frame's menus and the channel info view's context menu are cases of this. Pressing Alt plus a letter then only cycles between the items instead of triggering one. Each item in a menu should have its own access key. The first item that holds a letter should keep it, so that existing keys stay where users expect them.

Today the menu texts come straight from the language file, and nothing checks the '&' markers against each other. MainFrame::rebuildMenus fills each menu and inserts the undo/redo actions. CChInfoView::buildMenu adds its actions. Neither step resolves clashes. The core already has uniqueMnemonics, which works on a vector of std::string texts and lives in app/FrameCommands.h. I would rather reuse it than write the resolution again in Qt terms. So I am adding a small helper next to setControlId in the bridge that takes a QMenu*. It skips separators and gathers the remaining action texts in order. It passes them through uniqueMnemonics and writes them back by index.

Order matters, because the first holder keeps its letter. That is why the call has to come after the undo/redo actions are inserted at the front. Separators stay out of the list, and the items and texts are gathered in the same loop, so the indices line up. The helper only covers the menu it is given, not any submenus, which probably need a look. A test should build a menu with two items that use the same letter and a separator between them. It should check that the first item keeps the letter and the second gets a different one.